The DOCX export can only write a plain document today. It produces paragraphs, pictures, bold text and kept-together lines, with no page header or footer. Reports now need to look like the lab's test-report form. That means a header on every page carrying the lab's name, contact line, report number and, when given, a logo, plus a footer on every page. It also means form styles for titles, headings and captions, and tables. The PDF output is gaining the same features. The DOCX package has to carry them too, so that both formats show the same report.

At the moment PackageParts takes only the paragraphs. It writes a fixed set of parts: content types, package rels, document, styles, settings, font table, the core and app properties, then one media part per picture, and lastly the document rels sized by the picture count. The document now also keeps an optional PageFrame, exposed through Frame(), and paragraphs can carry a style or a table. None of that reaches the package, so any frame the report sets is silently dropped from the DOCX.

I'll pass Frame() into PackageParts and derive one flag, framed, from whether a frame is present. The part builders now take that flag. ContentTypesXml needs it to declare the header and footer parts. DocumentRelsXml needs it to relate them after the styles and settings. DocumentXml needs it to reference them from the section properties. When framed, I append header1.xml built by HeaderXml(*frame) and footer1.xml built by FooterXml. The header's own rels part and media/logo.png are added only when logo_png is non-empty. The logo is stored uncompressed, like the chart images, because it is already compressed PNG. A framed document without a logo must not get a dangling header relationship, so HeaderXml and HeaderRelsXml have to agree on that condition. I need to check that HeaderXml only emits the picture reference when a logo is present.

For styles, StylesXml gains a form_styles flag. I don't want to emit the extra styles unconditionally, because existing plain reports should keep producing the same styles part. So UsesFormStyles turns them on when the document is framed, or when any paragraph is a table or has a style other than Normal. The table case matters because table cells probably refer to form styles even in an unframed document. All the new parameters default to false, so other callers of these builders keep their current output.

Tests should cover three cases. A plain document must still produce exactly the old part list, with no header or footer parts. A framed document without a logo needs header1 and footer1 but no header rels and no logo media, and its content types and document rels must mention the header and footer. A framed document with a logo needs both extra parts, and the logo bytes must come through unchanged. A further test should give an unframed document one heading-styled paragraph or one table and check that the form styles appear.